The direct, alternate and oscillate test models each keep their own copy of the same run bookkeeping: the snapshot of the outputs taken at a start, the engine's action and return records with their times, and the test state that QML reads through getTestState. The copies have drifted, for example in how the state is left when results are cleared. The direct model should behave like the others around a run, and QML should keep calling getTestState on it unchanged, with one shared meaning of -1, 1 and 0.

Today the direct model declares its own faultActionValStruct, faultActionValues[4], faultActionTimes[4], testState and beginRanges[8], and overrides beginResults and settleResults around a protected clearResults. Its getTestState is its own invokable. The alternate and oscillate models carry near-identical copies, and the shared port-output base now holds all of this: the record struct, the three snapshot arrays, the records and times, the state, getTestState, and beginResults, settleResults and clearResults, which its constructor already calls. So the direct model's copies become duplicates that would shadow the base's members and hide its state.

I am dropping the struct, the record and state fields, beginRanges, beginResults, settleResults, clearResults and the local getTestState, and pointing the comment at ViewPortOutputModel::getTestState. Unlike the alternate model, I keep takeSnapshot, restoreSnapshot and swapSnapshot overridden, because the direct model also snapshots beginRampRanges and endRampRanges and the ramp time; its implementation still needs a look so each override first calls the base one, which now also copies angles and frequencies. The source file must stop touching the removed members, and quickChange and the index-based result getters can probably lean on the base's quickChangeRange, hasActionValue, actionTime and actionFactorText.

The cleared-state rule differs slightly: the direct model kept the state unless a run was in progress, the base keeps it only when it is -1; these should agree in practice but I want a test. Tests should pin that getTestState is -1 after a start without an action, 1 once an action is recorded, 0 after a run ends without one; that indexes outside 0..3 give false, "" and NaN; and that restoring the snapshot brings back both the output amplitudes and the ramp ranges.